Several test files each define their own NaN and infinity constants and their own small helper that turns a refused `std::expected` into its message text. The placeholder printed for a success differs from file to file. I want one shared set of test helpers, so every test reads a refusal the same way and the duplicate copies go away.

In this curve test there are file-local `quiet_nan` and `inf` constants and a `message_of` helper. The helper takes an expected of `Table1D` or string and returns "(a table)" on success or the error string otherwise. The environment, motor, Monte Carlo and fins tests each keep a near copy with a different success text: "(an environment)", "(a motor)", "(passes)", an empty string, or "accepted". Some errors are plain strings and others are objects with `to_string()`. The fins tests already have a templated `error_of`, so I'm lifting that shape into a shared support header together with a numbers header. The shared helper has to cover both error kinds, default to "accepted" on success, and let a caller pick a different success text, as the fins `validate()` checks do with "".

Here I only drop the local definitions, add the two support includes and `using support::error_of`, `support::inf` and `support::quiet_nan`, and rename the calls. None of these expectations depends on the success text, but the Monte Carlo cases expecting "(passes)" must change to "accepted". The existing refusal strings should come out unchanged through the shared helper.